Idle time reported by a worker thread should add up only the spells in which its command ring was empty, each measured from the first time the worker found the ring empty until work arrived. Busy time must not count. Today nothing checks this exactly, so a wrong total could go unnoticed by anyone relying on the figure.

The existing idle test, IdleWorkerStopsTickingUntilACommandArrives, only asserts that GetIdleTime() is greater than zero after a real worker runs. That would still pass if the busy stretches after a command were counted as idle, or if an earlier spell leaked into the next one. Real-time runs cannot pin an exact total, so I want a deterministic check. I'll enable the manual counter (os::EnableManualCounter, seeded from os::QueryCounter) and drive the loop myself. ProcessCommands is protected in BaseThread, so RecordingThread gets a using-declaration to expose it. The thread is built with (false, os::kInfinite), which probably means no worker runs to compete with my calls; that constructor should get a quick look to confirm.

The test runs two spells. In each, an empty ProcessCommands call starts the spell, the counter advances by the idle amount (100, then 50), a command is recorded, and a second ProcessCommands call ends the spell. After that the counter advances by 1000, which must not count. The expected total is 150. Record is an ASSERT so that a failed enqueue does not leave a confusing total. The manual counter is disabled before the final check so it cannot leak into other tests. If the total comes out wrong, the idle bookkeeping in BaseThread is where to look.